The helper that builds a record's path by walking its parents up to the root returns values that every caller has to translate before use. A damaged record comes back as "", and the root comes back as a lone backslash. The function that builds the path inside the volume then maps these to "..." and "" respectively. That translation makes the code harder to read and easy to get wrong. The helper should return the final form directly: "" for the root and "..." where a record on the way is damaged.

Right now path_by_parents walks from a record up through the parent of its first non-DOS-only name, prepending a backslash and the name at each step. It gives up with "" when MAX_DEPTH is reached, when read_facts fails, or when a record has no usable name. When it reaches the root with nothing collected, it returns "\\". path_in_volume then rewrites the result: "" becomes "...", "\\" becomes "", and any other path is kept. It appends the part of the mount path below the top folder and swaps slashes for backslashes. Two sentinel values are being rewritten into two other sentinel values, which is pointless.

I will have path_by_parents return "..." on each failure and return the accumulated path unchanged at the end. For the root that path is naturally empty. path_in_volume then only needs to concatenate and replace slashes. I considered keeping the old values and documenting them better, but they exist only to be rewritten, so producing the final form at the source is simpler. Both comments need updating: the path_by_parents comment now describes "..." and the root, and the "..." note leaves path_in_volume's comment.

Edge cases: a non-root record always yields a path starting with a backslash, so joining it with the below-top suffix stays well formed. "..." is no longer mistaken for an empty root. I still need to check whether any other caller of path_by_parents relies on "" meaning failure or on "\\" for the root. A test should cover a mount of the volume root, which should give "" plus the suffix, and a nested folder. It should also cover a chain with an unreadable ancestor, which should start with "...".